The trigger canvas has no way to ask an object whether it is folded away under a collapsed ancestor while a drag is in progress. Collapsed groups should still hide their contents, but dragged and stationary objects should fold apart, each under its own ancestors. The canvas also needs a readable formula for its equation line, with selected and unselected parts as two aligned layers, plus a hover tooltip that suits the current cursor.

Today an object carries no mark of whether it is part of a drag on the canvas. So it cannot tell whether a collapsed ancestor should hide it while things are being moved. The canvas keeps the last cursor shape in a static on the object widget, but stored objects know nothing of a canvas. Rather than have them read that static, I give each object a plain dragging flag with a getter and setter, and pass the cursor shape into the hidden check and the tooltip query. When the cursor is size-all or open hand, objects are being moved, and only ancestors in the same group (dragged or not) may fold an object away. The walk up the parents stops at the first one whose dragging mark differs. Otherwise a dragging object stays visible, and the walk stops early at a dragged ancestor. A test should cover a dragged child under a collapsed stationary parent with both kinds of cursor, and a collapsed dragged ancestor above a dragged child.

The formula lives in its own source file as two text layers of equal width, selected parts in one and blanks in the other, so they line up. An input that binds more loosely than its parent's precedence gets parentheses, and the canvas starts at 0. Long input lists stop with ",..." once the text passes the limit. Tests should check that both layers have the same length and that parentheses appear only where precedence requires them.